The screen footer written when the drawing limits are set always ends with " - " and never names the drawing, even when a file is current. It should show the current file's full path in the data folder, with the data-file extension, and cut the path at 120 characters so long names cannot overrun the footer. Separately, after a block that inserts itself stops one drawing, the next drawing on the screen still fails to insert its own valid blocks. A nesting error should end only the drawing it happened in.

Today the footer text that CadLimits sends to the screen as a "6;" command is the date, the program name and version, then " - " and nothing more. The current test even sets current_file to "WELLE" and still expects the footer to end after the dash, so the name is ignored. With no current file that bare ending is still right, and it should stay that way. With a current file the footer should join data_dir and the name into a path, add the ".kv9" extension, and end up as "/daten/WELLE.kv9" for the simple case.

The length limit applies to the whole path, not to the bare name. A name of 130 'w' characters plus ".kv9" under "/daten/" should come out as "/daten/" followed by 113 'w', which is exactly 120 characters. So I build the path first and cut it afterwards. Cutting the name alone would let a long folder push the footer past the limit. Whether the extension is added again to a name that already ends in ".kv9" does not show up here, because the cut removes the tail anyway. I still need to decide that and keep it consistent with how data files are named elsewhere. In the test I call t.entities() before the extra CadLimits calls, because nothing reaches the screen while blocks are being defined.

The second problem is that the state set when a block inserts itself survives CadClose and the next CadOpen. The abort, the error or the nesting bookkeeping probably is not reset when a drawing starts. I need to find which of these sticks, likely a nesting depth or an insert stack that is left behind after the abort, and clear it when a drawing is opened or closed. Clearing it at each top-level insert is not the answer, because the self-insert has to be caught during the insert itself.

The tests should pin down three things: the bare footer with no file, the footer with the file path and extension, and the path cut at 120 characters. For the block case, after the aborted drawing is closed and a new one opened, defining block "OK" and inserting it must leave abort_flag false, report no error to the UI, and draw the line "4;10;10;13;10".